The Annotation menu's palette item only toggles its checkmark and picks the arrow tool. No palette window ever appears, and unchecking it does not close one. Burn In also has two faults. It ignores failure and marks the page modified even when nothing was burned. On success it leaves the annotations in place, so they are drawn over their own burned-in pixels and saved a second time. The palette item should open and close a real modeless palette. Burn In should report a failure and remove the annotations it has burned.

Right now `mnuAnnPalette_Click` sets the checkmark and calls `fnSelectArrowMode`. The comments mark the palette window as something that would appear "once it exists". `unloadPalette` clears the check and sets `TOOL_POINTER` but has no window to unload. The palette form now exists, so I include its header. Checking the item shows `frmAnnoPalette` modeless with this window as owner. `unloadPalette` unloads it when `IsLoaded()` is true, and the guard keeps it from creating a form only to close it again. I keep clearing the checkmark and resetting the pointer tool in `unloadPalette`. That way whatever calls it, the menu state and tool end up the same. I also want the page refresh to update the palette's current tool when the item is checked and the form is loaded. That part is elsewhere in the form.

In `mnuAnnBurnIn_Click` the return of `nxMain->BurnIn(layer)` is thrown away and both modified flags are set anyway. I capture it as an `int32_t`. On a nonzero code I show an error with the code in it and return before touching the flags, since the page has not changed. On success the burned annotations are still selected from the earlier `SelectAll(layer, true)`. `DeleteSelected()` removes exactly those, so they stop being drawn on top of their pixels and are not written out again. After that `gblnDocModified` and `gblnPageModified` are set as before.

Tests should check several things. Checking the palette item loads a visible, non-modal palette. Unchecking it unloads the palette and leaves the pointer tool active. A successful burn-in leaves no annotations and sets both flags. A failing burn-in reports an error and leaves the flags alone.